The output-folder handlers take the whole MainWindow only to read or set the folder text field. This ties them to the main window header and makes them awkward to test or reuse. They should depend only on the edit box they actually touch. Behaviour stays the same: choosing a folder fills the field, and opening it launches the folder.

Today OnChooseOutputDirClick and OnOpenOutputDirClick each receive a MainWindow& and reach into window.编辑框_目录. The chooser sets that field's text from the chosen path via OutputFolderFieldText. The opener reads the field, returns early when it is empty, and otherwise opens the folder with QDesktopServices. Neither uses anything else on the window. The dialog's focus handling works through QApplication::activeWindow(), not the window argument. So I'll pass an EditBox& to the chooser and a const EditBox& to the opener, and include the edit box header instead of main_window.h. I could pass a QLineEdit-like base or a small view struct, as OnAddButtonClick now does. But a single control needs no struct, and EditBox is what the field already is.

The callers in MainWindow::BindEvents need to pass *编辑框_目录 in place of *this. The header declarations must be updated to match, and the format chooser, queue and title handlers are being narrowed the same way. A test can build a bare EditBox and check two things without a main window: an empty field makes the opener do nothing, and the chooser leaves the text unchanged when no folder is chosen.